Every shader program in the viewer is linked from the single vertex shader "UV.vert". The dynamic Reinhard tonemapping pass therefore recomputes, at every pixel, values that depend only on its uniforms. It should be possible for one program to use its own vertex shader that works these out once per vertex, while the others keep "UV.vert". The shader loader, the installation check and the shader-lookup tests should all treat each program's vertex file like its fragment file: it is looked up, reported when missing, installed and overridden per program.

Right now the loader hard-codes "UV.vert". It puts that file first in the list it reads, and it compiles one QOpenGLShader from the front of that list for all programs. Once the shader table entry has a vertex file that defaults to "UV.vert" and DynamicReinhardTonemapping names its own, the loader collects every entry's vertex file along with the fragment files and drops duplicates. It compiles each distinct vertex shader once, the first time a program needs it. The installation check likewise expects each entry's vertex and fragment file.

This test file still assumes one vertex file. The missing-files test checks that the message names every fragment file. It should also check every vertex file, because the loader reports all missing files at once, and a missing "DynamicReinhardTonemapping.vert" has to show up in that message. The message still starts with "UV.vert" because the loader lists every entry's vertex file ahead of the fragment files, in table order, and the first entry keeps "UV.vert". I keep the startsWith check and let the per-entry check cover the rest. Looping over both files per entry repeats "UV.vert", which is harmless for a contains check.

The precedence test writes only "/UV.vert" into the working, first and second directories. With the new program, its vertex file would be found nowhere, or could not be linked. So I write each entry's vertex file into all three places: mirroring in the working directory, unmirrored in the first, uncompilable in the second. Rewriting "UV.vert" several times is fine because the content is identical each time. The test then still pins down that every program links and shows the mirroring, which proves its vertex shader came from the working directory. The comment needs to say "vertex shaders" in the plural.